Today the screen-writing calls hand text along through a shared output buffer in the door state: callers set the buffer and then write. The colour-table fillers also take the whole door state. Text should be passed straight to the writer, and the fillers should need only the caller's screen. This makes the call sites clearer and stops hidden buffer state from leaking between calls.

At present colour_write has two overloads. The one without text writes whatever sits in door.output_buffer. The one with text stores the text in the buffer and then calls the first. cursor_move has to clear the buffer before writing, and screen_clear loads a form feed into it. Every writer therefore depends on leftover buffer contents, which is easy to get wrong. I want write_text to take the text itself. Then colour_write can become a single function whose text defaults to empty, so a call without text only sets the colour. It still writes the empty text, and it still returns to bright white after blinking text. colour_filling and mono_filling only touch the colour table, so they should take a CallerScreen rather than a DoorState.

The state already seems to be split into door.screen, door.facts and door.platform, so current_colour, pending_colour and colour_table move under screen. Every caller of the old buffer-setting form has to be updated, along with the write_line and input_engine interfaces. A test should check three things. Colour-only calls must still send the pending sequence without stray text. Unchanged colours must not be sent again. cursor_move must emit only the position sequence, with nothing left over from an earlier write.